Pasting from another program's clipboard on X11 can freeze the window for up to five seconds when the owner is slow or silent. While it waits, the window does not repaint, answer pings or close. A read that fails or times out also comes back looking exactly like an empty clipboard, so the paste command wipes the source box when it should leave it alone. The window should stay responsive while a read waits and be closable, with a pending read given up on close. Paste should tell "clipboard has no text" apart from "the read failed" and overwrite nothing on failure.

Today get_clipboard_text returns std::optional<std::u16string>. On xcb, when another program owns the clipboard, it calls read_clipboard_selection_utf8 with a fixed kSelectionTimeout of 5000 ms. If the status is not kText it falls through to Qt's mimeData path. Otherwise it decodes the UTF-8. An empty selection, an empty Qt text, missing data and a failed read all collapse into nullopt, and paste turns every one of them into an empty source box. The reader blocks the calling thread for the whole wait, and that thread is the GUI thread, so nothing is painted and a close request goes unanswered.

The reader's interface is being reshaped around this. read_clipboard_selection takes a WaitForInput callback that receives the descriptor and a deadline. It also takes SelectionLimits: an idle bound of 1000 ms and a byte cap. It returns UTF-16 text and a status of kText, kNotOffered or kFailed. My side supplies the wait. The wait can't be a single blocking poll until the deadline, because that freezes the window just as before. I also don't want a nested QEventLoop driven by a QSocketNotifier, because that is more machinery and its exit paths are easier to get wrong. So wait_handling_events loops. Each pass calls QCoreApplication::processEvents, asks keep_waiting whether to carry on, and stops with true once the deadline has passed. Otherwise it polls the descriptor for at most kEventSlice, 10 ms, and returns true when poll comes back nonzero. The nonzero check means an error from poll also counts as ready, which leaves the reader to discover the failure itself. Returning false abandons the read. I round the remaining time up with chrono::ceil so a sub-millisecond remainder doesn't turn into a zero timeout that spins.

The result becomes ClipboardRead with a ClipboardState, and failure is the default. kNotOffered maps to kNoText. kFailed maps to the default-constructed value, meaning failed. The important part is that a failed X11 read no longer falls back to Qt's reader. Qt's path drops a leading U+FEFF, waits long and has no size bound, so the fallback would undo every guarantee. A null clipboard pointer is reported as failed too.

For the Qt path (our own content, or any non-X11 platform) I pull the logic into read_through_qt. When we own the clipboard, data->text() is exact, so I keep it. Otherwise I look for "text/plain;charset=utf-8" and then "text/plain", and take the first one present through convert_utf8_to_utf16_with_replacement. That way foreign bytes pass through the same decoder as on X11, and a BOM survives. Empty text is now kText with an empty string, not "nothing". That only matters because paste must distinguish failure. For paste itself, empty and no-text both still clear the box.

Other pieces have to follow. WindowLayer::clipboard_text returns ClipboardRead. paste checks for kFailed before touching the source box. MainWindow passes isVisible() as keep_waiting, so closing the window gives up the read. Because processEvents runs inside a command, a second click could re-enter a handler while a read is pending. So buttons go through MainWindow::run_command, which guards with command_running_; exactly what it does with a click that lands during a read still needs a look. The new includes are poll.h, QCoreApplication, QEventLoop and algorithm.

Tests should pin down each paste command against each read state using a window double whose read can be scripted to fail. The cases are: text, empty text, no text, and failed. On failure the source, result and clipboard must stay untouched. The in-process Qt path should still handle image-only data as no text, and should keep text exactly when we own the clipboard.